The plot labels a series only by its parameter, for example "Y2", even when a text table's header gives the data names such as "T, °C". Plot labels should carry the series' name when it has one, so that figures are readable without a lookup.

Today TFigureOptions holds only the legend flag and the two axis titles, and the code that labels a series builds "Y" plus the formatted parameter and nothing else. The header names of a text table now travel with the figure options as Names, so the plot can use them. I put the lookup here as three small helpers. SeriesName returns the name for series s, counted from 1. NamedLabel appends " · name" to any label. SeriesLabel builds "Y" + FormatNumber(table.GetParam(series)) and passes it through NamedLabel. That keeps the naming rule in one place, so the legend and any other place that labels a series cannot drift apart.

SeriesName has to allow a null figure, series below 1, and series past the end of Names.Series. In each of those cases, or when the name is empty, the label stays exactly as it was. The source file needs the new includes for FormatNumber and TQuorTable, and the places that label a series still need a look so they call SeriesLabel. A test should pin down four things. "Y2" with a name gives "Y2 · T, °C". An empty or missing name leaves "Y2" unchanged. Series 0 or a null figure gives no name. A series past the end of Names.Series does not index out of range.